The main form's tests have grown heavier than they need to be. Two tests each start the program only to check closely related start-up behaviour: one the plain start, one the start switch. Several checks also repeat what other tests already pin down or hold state the test never needs. The shell-hook test keeps handles and values captured long before it uses them. The start and close behaviour, the tray icon and the start switch should be covered by one coherent scenario, with each test asserting only what it exists to prove. The suite should stay just as meaningful while being leaner and easier to read.

Right now the start-up behaviour is split across two tests. StartsWithTheFirstRowSelectedCloseHidesKeepingTheTrayIconAndExitRemovesIt starts the form with no arguments and checks the selection, the tray icon, close mode, layered windows, the window class name, the client size and the missing caption. It then closes to the tray, reshows, and finally runs aExitExecute to check the window and icon are gone and that WM_QUIT with a zero wParam is queued. ActivationFromAnotherFormOfTheProgramRechecksTheStartSwitch starts again with "-Start", waits for the form to hide, shows it with WM_SHOWMAINWINDOW, and checks that activation coming back from one of the program's own forms hides it again. Every Start costs a full form start-up, and the second test's opening repeats most of the first.

I'll fold them into one test, StartSwitchCloseAndTheOwnIconHideAndShowItWithTheFirstRowSelected, that starts with "-Start". It first waits until the main window is not visible, then makes the same static checks on the hidden form: first row selected, own icon by fixed id, close mode, client size, no caption. Then it sends WM_SHOWMAINWINDOW and asserts, rather than merely expects, that the window becomes visible, because the close-to-tray part is meaningless if it never appeared. The existing close, reshow and selection checks follow, and the activation recheck from the old second test runs at the end. The class-name check and the aExitExecute and WM_QUIT tail come out of this scenario. Exit probably deserves its own coverage, so I need to check whether another test already exercises it before relying on that.

In the shell-hook test, taskbar and hook are captured at the top but used only inside handleOnly. I'll read shellHookMessage() inside the lambda, next to its use, and peek with a null window filter instead of the taskbar handle. The message is posted to Application::Instance().Handle() on this thread, so a null filter restricted to the hook message's range still removes exactly that message. It also stops the test depending on which window the hook happens to be registered to. I'll also drop the "burst is shown once it pauses" wait on RowsWaiting and the row-count equality. This test is about which shell codes rebuild and about coalescing a burst, and the Find checks on gone, dropped and made[2] already pin down the catalogue after the burst. The display catching up is a separate concern and probably covered by the list-drawing tests, which is worth confirming.

In TheWindowListSwitchesItsDrawingOffOnlyWhenItsCountScrollsIt, the final SetWindowLongPtrA that restores g_listProc goes. The list window belongs to the form, and the form is torn down with the fixture, so the subclass dies with it. I should still check that nothing later in that test sends messages to the list after the loop.

Related test files get the same trim. In the hostile-messages tests, the early taskbar capture goes and the hook is posted straight to the application handle. The menu test works on a single live window instead of a local target. The rule-application test merges RuleThroughRelay into RuleApplication. The rules-file test drops a few redundant hostile cases and inlines its seed and case count.

What the merged test must pin down: with "-Start" the form ends up hidden while its state is already complete. An explicit show makes it visible. Close hides it while the own tray icon stays. Activation returning from one of the program's own forms hides it again while the switch holds. The shell-hook test must still show that only created and destroyed codes rebuild and that a burst leads to one rebuild.